After a result is added from the analyte panel, the page's CV and Westgard flags for that analyte can differ from what a fresh read of the lot gives. Re-reading the whole lot after each add is wasteful. The page should refresh only the one analyte it just evaluated, and the figures must match a full read exactly. The query behind that per-analyte count must be as cheap as the lot-wide one.

Today the page refreshes its flags from lotAnalyteStatusOn, which reads every non-rejected entry of the lot without an ORDER BY. It builds each analyte's statistics and counts open violations with kOpenCountSql. I want to update one analyte from its evaluation. Then the evaluation's statistics and the lot read have to agree to the last bit of the CV, so both must sum values in the same time order. That means adding ORDER BY analyte_id, entered_at, id to the lot read. I also need one shared rule, AnalyteStatus::of, so that an analyte with no included values and no open violations is dropped in both paths. Then the patched map and a full read have the same keys.

The open count for the single analyte gets its own statement, kPairOpenCountSql, with openViolationCountOn and an async openViolationCount. It uses CROSS JOIN to keep violations as the outer loop, like the lot count. The plan test should now loop over both statements. Each must start with a scan of v and then look up e by its integer primary key. A page test should also compare the patched flags with a full read after each add.